The turret rules test only checks beam damage at one long range, so nothing confirms that beams deal full damage at shorter range. The test should also pin the full-damage range, so that a change to the falloff start is caught.

The turret rules test covers arcs, turns and cone lines. For beam damage it only asserts that `BeamDamageAt(600.0f)` equals 0.25f. That fixes one point on the falling part of the curve. It says nothing about where the falloff begins. The intended rule is that damage stays at 1 up to 300 and then falls. If the flat part shrank, or the falloff started earlier, a single check at 600 could still pass.

I will add a probe just inside the flat range, at 299.99f, and expect exactly 1.0f next to the existing 0.25f at 600. I pick a value just below 300, not 300 itself, so the test does not depend on whether the boundary is inclusive. I join both checks into one `EXPECT_TRUE`, with a short comment stating the rule, so the line reads as one statement. The cost is a less specific failure message. I am not sure that 1.0f is returned exactly rather than computed, so that still needs a look in `BeamDamageAt`.